Two benchmarks each total up the sizes of the files in an export folder, and they do it with their own copies of the same loop. One of them reports KB and the other reports bytes. Both should use one shared helper in the bench figures header, so the export-size figures are worked out the same way everywhere and cannot drift apart.

Today the PDF/SVG benchmark has its own FolderKb. It walks the QDir entryInfoList with QDir::Files, adds up the sizes and divides by 1024. The image-export benchmark repeats the same loop inline and adds the raw bytes into figures.exportBytes. I am putting a byte-counting FolderBytes into the shared header, next to ThreadCpuMs, which means that header now needs QDir and QFileInfo included. It returns bytes rather than KB because the image benchmark needs bytes. The SVG benchmark can then divide by 1024 itself, the same way it already does for the PDF file's size.

It counts only the files directly in the folder, not those in subfolders, and the comment should say so. The SVG output goes into a separate svgN folder for each run, and only svg0 is measured. In RunDocument I am also merging the two output rows into one, with "-" for dpi and text-found when exporting SVG. Folder creation moves ahead of the timer so that mkpath is not counted in the timing. A check should confirm that the KB and byte figures are unchanged for the same output.